When a tint overlay is added to a window whose surface lays tints itself, the whole window is redrawn even though the surface already holds everything beneath the tint. Adding a tint should redraw nothing of the view tree. A hidden tint should also stop being laid, and it should be laid again once shown, so that fades and toggles stay cheap and correct.

Today, in the branch of `Window::compositeRegion` that handles overlays, `rects` is always widened to `surfaceInBase`. When the surface cannot lay tints, that makes sense: a fresh underlay bitmap has to be filled. When `surfaceLaysTints` is true, though, the surface already has the drawing, so redrawing everything is wasted work. It is needed in only two cases. The first is when the surface's contents may still have tints baked in from the plain drawing path, where the content view's last subviews are drawn as tints. The second is when the surface is new and holds none of the drawing yet. I track both with one flag, `m_drawingMayHoldTints`. The plain path sets it when a visible subview of the content view has an `overlayTintColor()`. `graphicsContext()` sets it when the surface changes, and it is cleared once the surface lays the tints. I prefer this to tracking exact tint rectangles, which would be more complex for little gain.

Hidden views must not count as tints, so the check skips hidden views. The overlay collection probably needs the same care, which I still need to check. The test should call `forget()` before adding the tint and expect `root->drawn` to be empty. It should also hide the tint and expect no tints with the pixel beneath unchanged, then show it again and expect it laid at its current alpha.